A desk that connects to the server lease register with a role allowed only to read gets no warning today. The register window opens as if it could be edited. The add and import buttons stay active, and only a later attempt to save shows a raw refusal from the server. I want such a desk to open the register in read-only mode from the start, with a message explaining why. Every greyed writing button should give the same reason, naming the connected role. Users can then tell a deliberate reading-only post from a fault and know whom to ask.

Right now the store's read-only flag only reflects file permissions, and opening a server register resets it to false. So the window's read-only handling never applies to a server role that lacks write rights. The message and status text are generic too ("le registre ne peut pas être modifié"), and the save button's tooltip says nothing more specific. Also, counting tables through information_schema probably hides tables the role cannot read, so a reading role could see the register as an empty database.

I want the store to learn its rights when it opens rather than when the first write fails. Trying a harmless write and catching 42501 would touch data and still not say which right is missing. Asking PostgreSQL with has_table_privilege, one right per call, gives a clear answer. The list form of that function is true if any one right is held, so I check each separately. Sequence usage is wrapped in coalesce so that a missing serial sequence counts as held. The reading rights come first. If those are missing, the store fails, and if only the writing ones are missing, it becomes read-only with a reason that names the role. The 42501 code still needs a readable message for anything that gets through.

Around that, the store needs a reason string that is cleared on every open and set for a read-only file too. The window's status text and information box should use it. updateButtons should put a shared tooltip on ajouter, importer and supprimer while the register is open but not writable, and editLease's save button should get the same tooltip. The table count should come from pg_catalog.pg_tables.

The test should show this end to end against a real server. It creates a database and adds one lease as owner, runs the packaged roles script, and creates a login "consultant" in velmaris_lecture. It then opens the main window with that session and clicks the baux button. It should check that the store is open, that one row is visible, that the first message contains "ne peut être que lu", and that ajouter and importer are disabled with a tooltip saying the role « consultant » may only read the register.